When the prompt window disappears without the user answering it, the run does not end as a refusal. This happens when the window is killed from outside by a window manager or client kill, or when the X connection is lost. GDK's default handling of a lost display exits with status 1, which is the program's success status, so a prompt nobody saw can read as accepted. A destroyed window can also leave the run waiting for an answer that cannot come. Either case should count as closing the prompt: the run ends and nothing is installed.

Today the backend closes the prompt in only one way. When the window manager sends "delete-event", onDelete calls the model's performClose and keeps the window alive until the close action ends the run. Nothing listens for "destroy". If something outside the program destroys the GtkWindow, such as a killed client window, the model is never told, and the backend keeps a dangling window_ that the destructor, controlChanged and windowChanged will go on to use. A lost X connection is worse. Xlib calls its I/O error handler, GDK's handler exits with status 1, and for this program status 1 means success.

I plan two separate mechanisms. The first is a "destroy" handler, onDestroy, which receives the backend as its data. It sets window_ to nullptr and calls model_->performClose(), so an external destroy goes through the same path as the user closing the window. Because window_ can now be null, controlChanged and windowChanged have to return early. The destructor has to skip gtk_widget_destroy when window_ is null. When window_ is still set, the destructor first disconnects the handlers connected with this backend as data, so our own teardown does not fire onDestroy and call performClose on a model that may already be gone. onDelete and onKeyPress take the Window as their data, not the backend, so that disconnect leaves them connected. They still need a look, but they probably cannot fire during teardown.

The second mechanism is for the lost display. Xlib's XSetIOErrorHandler takes a bare function pointer and no user data, so the window to close has to live in a file-static pointer that attach sets. In onDisplayLost I call performClose on that window. Xlib terminates the process if the handler returns, so I end the handler with std::abort. That guarantees we never fall back to a success status, even if performClose does not end the process itself. I only install the handler when gdk_display_get_default() is an X11 display, because under Wayland there is no Xlib connection to hook. That requires including gdk/gdkx.h, and cstdlib for abort.

Some edge cases need care. performClose runs inside an Xlib error callback after the connection is gone, so it must not touch GTK. I should check that the close path only records the outcome and exits, and does not render anything. The static pointer refers to the most recently attached window. If more than one backend ever exists, the last one wins, which is probably fine for a single prompt. The handler is also never uninstalled after the window is destroyed. If the display is lost later, the pointer could be stale, and that needs checking.

The tests should cover three things. Destroying the GtkWidget from outside must run the close action exactly once. After that, calls to controlChanged and windowChanged must be harmless. Destroying the backend normally must not trigger the close action. The lost-display path is hard to unit test, but at minimum a test should show that the process never exits with the success status.